The Add Folder page accepts drops only from its own folder tree. Files and folders dragged in from a file manager are refused, and so are paths given on the command line. Users expect to drop a mix of folders, playlists and single files onto the page's list, or to pass them when starting the program, and have them added in the order given. Dropped folders should follow the page's current options, such as whether subfolders are included. Paths that do not exist should be reported rather than silently skipped. A bad playlist should not stop the paths that come after it from being added.

Today the page's eventFilter accepts DragEnter and DragMove only when the event's source is our own tree widget. The comment says a drag from elsewhere carries no tree selection. So any URL drop from outside is ignored, even local file URLs. The existing test pins this: it builds a QMimeData with a local-file URL for the temp dir and expects both enter and drop to be refused. That part of the test has to change. A local folder should now be accepted, so the refusal case becomes a drag carrying only a web link such as an https URL.

The same need comes from the command line. The startup options are gaining a list of paths, and TavelProgram will add them once the window is up. Both routes do the same thing: take a list of local paths, sort each into folder, file or missing, and add them in order. I want that logic in one shared place so the drop handler and startup call the same code. It would be a free function, AddHandedPaths, taking the list view, the add-folder page and the paths, and returning the missing ones. The caller decides what to do with those: startup prints them to stderr and logs them. Beside it go KindOfHandedPath, which classifies a path, and LocalPathsOf, which pulls local file paths out of a QMimeData. I don't want the drop code to assume the mime data is the tree's, because the tree path still goes through DropFromTree, which uses the selection.

There are several edge cases. An empty string is missing. A symlink to a folder counts as a folder. A dangling symlink counts as missing, so I resolve the target instead of looking at the link itself. A playlist extension like m3u8 whose content is not ours is still just a file. A binary "playlist" gets refused with its own message, and the paths after it still go in. LocalPathsOf must handle a null pointer and an empty mime data. It should drop the trailing slash that file managers put on folder URLs ("/a b/c/" becomes "/a b/c") while keeping "/" whole, and skip non-local URLs within a mixed drop.

On the page, acceptance for an outside drag requires no source, a list that is not busy, and at least one local path. While BeginListWork is in effect the enter is refused, so a drag can't start a second operation over a running scan. The drop branch mirrors this, except that it does not check whether the list is busy. It accepts with CopyAction and hands LocalPathsOf(mimeData) to AddHandedPaths. Dropped folders go through the page itself, so the page's own options apply, for example unchecking subfolders.

The tests should pin down several things. A file-manager drop of a folder, a playlist, a single file, a missing file and a web URL adds entries in exactly that order. Here that is "/music/a.mp3", "/music/b.txt", "/other.mp3", "/single.flac". The playlist entry keeps its EXTINF description "Artist - Song", and the single file keeps its size of 100. After the busy-state refusal the count stays at 4. A separate test covers KindOfHandedPath, including the symlink cases. It also checks that AddHandedPaths returns only the nonexistent path while the bad playlist yields nothing and a.mp3 still lands. Last, it checks LocalPathsOf on null, empty and slash-terminated URLs.

The test file needs to include the new header for these functions. I still need a look at how the page's add-folder entry point respects the subfolder checkbox, so that passing paths through it behaves as the test expects.